An optimisation job can only be cancelled today, and cancelling throws away its result. On long runs the user wants a Stop command (toolbar button, F9 or Esc) that ends the planning early and still shows the best plan found so far, with the report marking it as stopped. While a job runs, the progress bar should also show how long it has been running.

Right now JobRunner has one way to end a worker. Stop(graceMs) sets the shared m_stop atomic, which the progress callback checks at its next step. It disconnects the thread, and Finished is never sent, so any partial result is lost. That is the right behaviour when the window closes or the job is abandoned. It is the wrong behaviour for a user who wants to keep the plan found so far. I need a second kind of stop that lets the engine finish normally and return what it has. I'll use a std::stop_source owned by the runner in a shared_ptr. A fresh one is made in each Start, and its token is passed into app::RunJob. RequestStop only acts while a thread is running. StopRequested lets the window ignore repeated clicks. Stop should also request on the source, so the engine exits quickly when a job is cancelled.

The window turns the start button into a Stop button while a job runs. It adds an Esc action and an elapsed-time format for the progress bar. app::RunJob probably needs a token parameter, and the result needs a Stopped mark; both still need a look. The test should start a large job, press Stop, and check that Finished arrives with a successful result marked stopped, not dropped.